The map interface reaches everything through one catch-all services struct. That struct holds the screen metrics, the item-description font, the profile roster, the developer overlay, the warehouse no-limits cheat, the clock and more. Every window therefore depends on every subsystem, including level internals it has nothing to do with. Now that this shared state is being split by owning area, the map interface should get each piece from the area that owns it: screen and fonts from resources, the roster from windows, and the developer overlay from the level scene. Its behaviour must not change, including the Shift-alone awards test mode.

Today MapInterface pulls everything from GetGameServices(). MapScreenWidth and MapScreenHeight read its screen size. ProfileButton's constructor passes its itemDescription to KGECreateTextSpriteW. OnCommand binds a GameServices reference once and uses it for the profile roster and for the developer overlay, which decides whether the awards cheat mode applies. Everything is lumped into one header, so this window has to include and depend on state it only partly needs.

The state is now split into per-area holders: ResourceServices for screen, itemDescription, clock and interfaceImage; WindowServices for profileRoster and awardsProfile; LevelServices for developer and warehouseNoLimits. The overlay itself now registers through GetLevelServices().developer in InitDebugOverlay, and GameWorld's source file has a free function ResetAllServices covering every area. So the map interface has to read from the same places or it will see empty fields. The screen helpers and the text sprite switch to GetResourceServices(). In OnCommand the local reference becomes a WindowServices, since the greeting and roster logic is the main user. The developer lookup becomes a separate GetLevelServices().developer fetched only inside the awards/medals case. I considered keeping one aggregate accessor that forwards to the pieces, but that would keep the broad coupling I'm trying to remove. Fetching the overlay locally also keeps the level dependency confined to the one branch that needs it.

The null handling must survive the move. The cheats flag is true only when the overlay exists and IsEnabled(), and the test mode also still needs lastKeys_ to equal kShiftAlone. The includes change to match: LevelServices, ResourceServices and WindowServices in place of GameServices. Any other remaining use of GameServices in this file still needs a look before the old header can go.

The tests should set state through the new accessors: interfaceImage and clock on resources, awardsProfile and profileRoster on windows, developer on level services. They should also clear those fields afterwards. They should pin down that the greeting still opens the profiles window with the roster. They should also pin down that the awards test mode fires only with an enabled overlay and Shift alone: not with a disabled overlay, and not with Shift plus Control.